The end-to-end text test only exercises Latin text that WinAnsiEncoding already covers: "€5" and "café £". Central European text in Helvetica, such as "Łódź Gdańsk Żółć Dvořák", needs a /Differences encoding. That path has no end-to-end check today.

We need an assurance that such a font, made through the library, gets correct widths from the built-in metrics. It must write /Widths, and pdftotext must read the page back as written. Without this, a page could be written with zero widths or wrong glyphs, and the extractor would see glued-together or missing letters.

Today the test registers Helvetica by parsing a literal font dictionary with /Encoding /WinAnsiEncoding. It calls UpdateCharWidth and checks that "€5" measures 556 + 556. It draws that pair at 36 points in a 300-wide media box, then asks pdftotext to find "€5" in the output. Nothing here goes through a /Differences array. Nothing names glyphs such as Lslash, zacute, nacute, Zdotaccent, lslash, cacute or rcaron, which lie beyond the standard encodings.

The built-in Latin AFM set now carries Central European letters and signs. MetricWidths also refuses to write 0 into /Widths for a glyph the metrics lack. So the test should show the whole path working for real text. That path is an encoding dictionary with a WinAnsi base and Differences, widths taken from the metrics, /Widths written, and the glyph names resolved by a separate reader.

I'll build the font through the library rather than from a parsed literal. CPDFType1Font::Create(&doc, "Helvetica") makes the font. I then Set Key_Encoding to a parsed dictionary, /BaseEncoding /WinAnsiEncoding /Differences [1 /Lslash /zacute /nacute /Zdotaccent /lslash /cacute /rcaron], and register it with RegistObj. That also covers Create. Codes 1 to 7 keep the WinAnsi letters usable: ó as 0xF3, á as 0xE1, € as 0x80. So one byte string can spell "€5 Łódź Gdańsk Żółć Dvořák".

I'll turn the euro array into a std::string named latin that holds the whole line, and view it as uint8_t. The existing check on the first two bytes stays at 556 + 556. A second check measures the string from offset 3 to the end at 11504. That figure matches the Type1 unit test for the same letters under codes from 128, so both tests agree on the metrics.

The old variable latin held the hex of "café £". I'll rename it cafe so the name latin can hold the new line; its expected value "<636166E920A3>" stays the same. The longer line needs room. I'll draw it at 24 points instead of 36 and widen the media box to 400, so the extractor doesn't lose glyphs off the page edge. The content stream now hex-encodes all of latin. The Japanese runs and their positions stay unchanged.

The read-back check then looks for the full string "€5 Łódź Gdańsk Żółć Dvořák" in the pdftotext output. That pins down three things. The Differences names reach the file intact. A viewer maps them to the right Unicode. The widths are right, because wrong widths could make the extractor split words or merge spaces. UpdateCharWidth stays asserted true with the document error as its message: with the new metrics every named glyph should be found, and a missing one would now fail that assertion rather than quietly write 0. I'll also update the header comment to describe the new Latin line and the Differences encoding.